The colour tests that pin down past faults have grown repetitive. The PLogLin black-as-negative-infinity fault has its own test, which largely overlaps the existing check that bad working values encode to defined codes for every input option. The F-Log2 highlight test is also wordier than it needs to be, and its failure output does not show the code value that broke it. The suite should stay as strict while reading more simply, keep the history of each fault visible, and report useful values when a check fails.

At present `ColourMendedFaults.PLogLinCodesStayInZeroToOne` encodes 0, -1, 1e-30, NaN and 1e4 through option 3 and checks every output lies in [0, 1]. `BadWorkingValuesEncodeToDefinedCodes` already loops over every option up to `colour::kInputOptionCount`, presumably including 3, with NaN, ±inf, -5, 1e6, FLT_MAX and 469.8. So most of the PLogLin cases are probably covered there already. I plan to drop the separate test and move its history into a one-line comment above the broader test, so the fault it once caught stays documented. Exact zero and 1e-30 are not in that bad list. Before I delete the PLogLin test I want to confirm that the broader test's checks still cover black for PLogLin, or else add it.

The F-Log2 test declares `code` and `back` inside the loop and a separate `top` array. It also splits the monotonic and below-one checks into two expectations that only print the linear value. I will hoist `code` and `back` next to `previous` and reuse `code` for the 400.0 case, which still must clip to exactly 1.0. I will also fold the two bounds into one `EXPECT_TRUE` whose message prints both the linear value and `code[1]`. The round-trip `EXPECT_NEAR` with tolerance `linear * 2e-5f` stays as it is.

The neighbouring Lab tests get the same kind of tidy-up: fewer temporaries, combined comparisons with an option in the message, and a check of `cudasim::violations()` in place of the bad-pointer count. Behaviour under test does not change. What must stay pinned is that F-Log2 codes rise strictly below 1.0 for 1, 4 and 40, round-trip, and saturate at 1.0 for 400.